The day-summary test file does not follow the project's automatic formatting rules. Some statements run past the column limit. The till initializer packs several fields onto one line, and some wrapped expressions break where the formatter would not. Running the formatter over the file gives a noisy whitespace diff, so a formatting check would flag it and unrelated edits would come with churn. I want the file reformatted to match the formatter's output exactly. Every test must keep the same assertions, expected strings and behaviour, so only layout changes.

The fixture in DaySummaryTest builds `till` from a braced list of seven values: four QStringLiteral codes, `abertura`, another code, and "Ana Lima". They sit three to a line, which is not how the formatter lays out a braced list that does not fit on one line. In ThePdfHoldsTheTotals, the array of expected PDF fragments is packed unevenly. The EXPECT_TRUE that streams `expected` and `text.toStdString()` runs over the column limit on one line. In RelFiscaisPrintsAndTellsWhere, the "Concluídas " check is wrapped even though it fits on one line. Each of these is a spot where the file drifted from what the formatter produces, probably because edits were made without running it.

The fix is to apply the project's formatter settings and accept what comes out, not to hand-tune a style. For the `till` initializer that means one element per line with the closing brace after "Ana Lima". For the expected-string list, "Concluídas 2" moves up to fill the line after "TOTAL VENDIDO R$ 165,55". The long EXPECT_TRUE wraps before `text.toStdString()`, aligned under the previous stream operator. The short Concluídas assertion joins back onto one line. The "TOTAL VENDIDO R$ " assertion below it still needs its wrap, so it stays as it is.

The risk here is changing meaning by accident. String literals such as "Taxa de serviço 15,05" or "Troco - R$ 10,00" must keep every byte, including the accented characters and spacing. The order of the list does not matter for the containment loop, but I keep it unchanged anyway. No other files should need touching for this. The existing tests are the check: they should compile and pass exactly as before. Re-running the formatter on the file afterwards should produce no further changes.